When the panel lists find results, a hit's name is a path relative to the folder that was searched. Rename/Move on such an item misbehaves. Today it offers the whole relative path as the name and renames relative to the panel's folder. It should rename the item in the folder where it actually lies, and prompt and default using only its own name.

Right now moveOneItem takes item.name as it stands and uses it in three places: the default target (joined to the target's path, or bare when the target is an archive), the prompt text, and renameOrMove, which it calls with the source location's path as the parent. In a found-results panel, item.name is something like "sub/dir/file.txt". So the default ends in that whole relative path, and the prompt shows it too. Whether renameOrMove copes with a slash in the name needs a look. It probably doesn't.

I'll build the full path with sourcePath() and then use that path's parent as the folder to rename in. I'll also make a copy of the entry, named by lastComponent. Using a copy keeps every other field of the entry as it is. An ordinary folder listing should behave the same, because there the parent is the panel's folder and the last component is the name itself. I still need to confirm that sourcePath joins correctly for the found-location case. Tests should cover two cases. First, a nested found hit gets the leaf name both in the prompt and in the default. Second, a bare answer renames the file inside its own subfolder.